Shared tables can be left inconsistent if a writer stops partway, and some errors are misleading. Today a changed memo is rewritten over its old blocks, so a crash mid-write can tear it. A newly appended row is counted for other processes before it is written whole, even if its memo later fails. A create that runs out of space leaves partial files behind. A read-only or immutable table is reported as "in use by another process". Writes should be all-or-nothing as other processes see them, and errors should name the file and state the real fault in Spanish.

Right now a memo that fits in its old blocks is rewritten there. The current test pins this: after writing "other" over "short", the row's memo reference stays at block 8, and only the 200-byte text moves to block 9. So if the writer dies between writing the memo text and finishing, a reader can see a torn memo under a row that still points at it. I want every changed memo written to fresh blocks at the end of the file, and the row's reference switched only after that. Each row then sees either its old text or its new one, whole. The old blocks stay untouched until a pack. The test should check three things. The first change now goes to block 9 and the 200-byte one to block 10. An empty value still blanks the reference. After closing, the memo file still holds "short" at offset 8·64+8, meaning block 8's data after its 8-byte header is unchanged. Space is lost until a pack, but that is the cost of never overwriting live data, and pack already reclaims unreferenced blocks, which probably still needs a look.

Appends have the same problem. Today the record count in the header grows as soon as appendBlank runs, so a second opener sees the row before its fields, let alone its memo, are written. I'll make the row count for others only once it is written whole and flushed. In the lock test, b sees 1 row right after a's second append and 2 after a flushes. Later, a sees 3 only after b flushes. The torture test in the other file, which SIGKILLs writers appending rows with memos, depends on this.

The memo-full case ties the two together. In a forked child I open the table, set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, append, put an 8192-byte memo and flush. The write must fail. The first error's description must name CodPro.fpt and say "llegó al tamaño máximo". The record count must stay 0, so no row is counted without its memo. I use a fork because the limit must not leak into the test process.

Create needs the same care. With a 40-byte file limit, Table::create has to fail and leave neither full.dbf nor full.fpt. So a failed create cleans up whatever it already wrote, including the memo file it may have made first.

Error classification is the other half. A table made read-only with chmod a-w, or chattr +i when running as root, currently fails in a way the handlers treat as a sharing conflict. That is probably because the OS refusal maps to the access-denied code, which handlers swallow quietly as "in use". Opening it Shared should now give one kGenOpen error. Its osCode must be neither kOsAccessDenied nor kOsSharingViolation, and its filename must be the table's path. plainErrorHandler should throw RuntimeError for it and leave netError false. The test is skipped when the file cannot be made read-only.

Finally, descriptions for the dialog and the log must be Spanish and name the file by its given case. A header claiming 5 bytes gives "archivo dañado CodPro.dbf: la cabecera dice medir 5 bytes". An exclusive open against a shared holder gives "la tabla CodPro.dbf está en uso por otra copia del programa". A missing table gives "no se encuentra el archivo Nada.dbf". The maintenance code builds on the same wording for its own "se deja como está" message, so those strings need to stay exact. The test needs os_file.h for fileExists and the wait and resource headers for the forks.